Saving a folder fails when it holds names that differ only in case or contain a ":". This host allows such names, but the read-back check after writing judges them by Windows restore rules and refuses the archive. A save should succeed whenever the archive itself is sound.

Today ExecuteZip writes the archive to a temporary file and then calls CheckZipArchive on it. That check applies the same name rules extraction uses: no two entries on the same path compared without regard to case, and SplitEntryName rejecting names that are not allowed. So a tree with "Notiz.txt" next to "notiz.TXT", or a file called "zeit 12:00.txt", produces an archive that is fine but fails the read-back. The save is then reported as a failure. The read-back is meant to confirm integrity, not whether a later restore can succeed. So I am giving CheckZipArchive a checkNames flag that defaults to true, keeping extraction's checks, and passing false here.

With that flag off, ReadEntries skips the duplicate and case logic and takes each name as it stands. It still has to tell folders from files by the trailing separator, because SplitEntryName's answer no longer counts. Every entry is still inflated and its CRC compared. I also want the entry count to still match filesAdded. A test should save those three names and check that all three come back as entries.